The office contract tests never check what happens when the office goes away mid-run, because the user closed it or it crashed. Every call after that should fail with the one disconnection error, and the host should report it when asked. LibreOffice needs its own way to be lost for this.

The LibreOffice backend hands every test a host on the shared soffice_ instance, and tests open files in its folder. A test that kills the office cannot use that shared instance, because every later test would break. So the LibreOffice override of the new Office hook has to start a separate test::Soffice. If that fails, it throws with the reason. It builds the fixture as lost.ods in that office's own folder, closes all documents in its session, and opens the file through a fresh lo::makeHost on its pipe with attachExcel()->openWorkbook.

The going-away callback captures the shared_ptr, so the office stays alive as long as the callback does, and it calls stop(). I think killing the process is probably the closest match to a crash or a user closing the office. Offices that cannot go away return no callback, and the test stops early. The test should pin down that a cell read works beforehand with wentAway() empty. Afterwards, cell reads and writes, listing sheets and copying a chart should all give errors::Disconnected, and wentAway() should report a description.